Holder tables in annual reports and proxies are read wrongly when their layout is a grid of columns. A row's reported location points at the wrong line: in the 10-K holder test the rows sit at page 2 lines 7, 9 and 11. Tables should be read by their columns, so that each holder row's line counts only the visible lines below the table's heading.

Today the holder rows in the 10-K test land at page 2, lines 7, 9 and 11. The step of two hints that the current reading counts lines that aren't visible rows, probably blank or spacer lines between rows. Once the table is read by its columns, with cells keeping their own lines and grid positions, each row should take the next visible line below the heading. The expectations become 3, 4 and 5. The proxy test's holdings and roles move the same way, to lines 3 through 6 on page 3.

I'm keeping the rest of each expected row unchanged: accession-based ids, person slugs, share counts, percentages. Only the line numbers move, because this change is about where a row sits, not what it holds. The amendment's rows keep the 10-K label and number from 0 again. The test should pin down the exact consecutive lines, and a short comment should say how they are counted.